Some window managers put minimise and maximise buttons on every window, modal dialogs included. Minimising a modal dialog there iconifies the whole program and leaves the user nothing to click. Modal windows should stay in the state they were shown in, so the program can never be hidden this way.

Today prepareDialog makes a modal window transient for the window it opens over and sets Qt::WA_Moved to false so it is centred when shown. It also runs assignAccessKeys and nameForAssistiveTechnology. Nothing stops a window manager from changing the dialog's state. The flags we set only ask for no minimise, and some window managers ignore that. A minimised modal dialog then takes the program with it. I can't prevent the window manager's action, so I will undo it. An event filter installed once per dialog, guarded by a property so repeated prepareDialog calls don't stack filters, records the state at a non-spontaneous Show. It ignores WindowActive.

On a spontaneous WindowStateChange while the dialog is visible, if the state differs from the recorded one, I queue a restore that sets the wanted state, raises the window and activates it. It is queued, not done inside the filter, and goes through a QPointer. It also rechecks visibility because the dialog may have closed meanwhile. Changes the program makes itself are not spontaneous, so they are left alone. The header comment must describe this. A test should check that a spontaneous minimise comes back to the shown state, and that states set by the program are kept.